The end-to-end fixture's snapshot decides which machine-wide values belong to a test (HKLM SharedDLLs entries and font values) by rebuilding the name prefixes itself, apart from the helper that actually creates those values. If the two ever disagree, the snapshot misses or wrongly includes values. The snapshot should select exactly the names that the machine-values helper writes, from one place. That helper's cleanup at both ends should also happen for every test, not only for tests that ask for it.

Today TakeSnapshot in the E2E fixture filters SharedDLLs values by sandbox_.root(). It builds the font filter as NameOf of the sandbox folder plus a space. Meanwhile MachineValues, which sets those values, keeps its own folder_ and tag_, and FontName joins tag_, a space and the label. So the naming rule lives in two places. The fixture is probably right by coincidence, and nothing ties the snapshot filter to what MachineValues really writes.

I want MachineValues to own the rule. It will answer two questions: what this sandbox's SharedDLLs names start with (folder_ plus a backslash), and what its font names start with (tag_ plus a space). FontName will build on the font prefix, and the snapshot will query the helper instead of working the prefixes out again. For that the fixture needs a MachineValues at every point. Machine() currently emplaces an optional on first use, so I'll build machine_ in the constructor from sandbox_.folder().path(). That member order puts sandbox_ first, which needs checking. Doing it this way also means the at-both-ends removal runs for every test, probably clearing leftovers from an earlier aborted run even in tests that never touch machine values.

A test should pin down two things. The names MachineValues sets, such as a shared DLL under the folder or a FontName, must appear in TakeSnapshot. Values of another sandbox must stay out. While I'm in these files I'll wrap the over-long lines to the project's narrower width. I'll also let Installation::AddFile use the shared file-placing helper instead of its own copy of the logic.